When a results workbook is being written before it opens in the desktop spreadsheet program, stopping the command can still leave a finished file in the folder. A stop, like a close, should leave no workbook behind and open nothing. Only a fully written, uninterrupted workbook should appear.

Right now `show` hands the whole `saveReplacing(path)` to `runHeldOnWorker`, so opening, filling and naming the file all happen inside the worker's job. Commands can now be stopped: a `CommandStopped` unwinds from the waiting run, and `RunningCommands::run` reports the stop. The trouble is that naming the file is part of the job. If the stop arrives while the worker is still writing, the worker probably carries on and closes the file, so the workbook gets its name anyway.

I'll split the save in two. I open a `TextOutputFile` on the calling side, and the worker only runs `writeInto(file)`, which fills the file's unnamed content. `file.close()` runs after the held run returns normally, and only then does the file get its name. If a stop throws out of `runHeldOnWorker`, `close` is never reached and the shell open is skipped. I still need to confirm that the `TextOutputFile` destructor really discards content that was never named. The inline path with no `events_` behaves the same way. A test should stop the command during the write and check that nothing exists at the path and nothing was opened. It should also check that a normal run names the file and opens it.